Several processes read and rewrite the same calendar.ics: the programme list, taps that set or remove reminders, and the alarm checker. Each one reads the file, changes it and replaces it, so a change made by one can be lost when another writes in between. A very large file, or one with very long lines, also makes libical crawl and holds everything up. Reading and writing the calendar should be serialised across processes, and oversized files should be refused as damaged. An alarm that has fired should be recorded as delivered, so that it does not fire again.

Right now `logOn` treats a missing file as an empty calendar. Otherwise it calls `readAll` on the file, whatever its size, and passes the text to `parse`. Nothing coordinates with other processes. The write goes through a temporary file and a rename, so two readers can each build their own copy, and whichever renames last silently drops the other's change. `AppointmentFields` carries no UID and no alarm state, so the alarm side has no way to know whether an alarm was already delivered.

For locking I'll use `flock` on a hidden file beside the calendar, `.<name>.lock`. I won't lock the calendar itself, because the rename swaps in a new inode and a lock on the old one would protect nothing. A `flock` belongs to an open file description, so a second store in the same process would wait on the first. To avoid that, a mutex-guarded map keyed by lock path shares one fd and counts its users. `CalendarLock` retries with `LOCK_NB` every 20 ms until `timeoutMs`, which defaults to 5000. If the lock file can't be opened, as in an unwritable folder, the lock is simply not held and `locked()` reports that. Whether writing should refuse without the lock still needs a look. The store keeps the lock from `logOn` until `logOff` or destruction, and `logOn` takes it only if it isn't already held.

For size, the file is capped at 16 MiB (`kMaxCalendarBytes`) and a content line at 1 MiB (`kMaxCalendarLine`). `readCalendarFile` rejects a file whose size is over the cap. It reads at most one byte more than the cap, so a file that grows after the size check is still caught. Its `missing` flag separates a file that isn't there, which is an empty calendar, from one that can't be read, which is damaged. The line limit has to apply after unfolding as well, so a folded long line counts as one line. `acknowledge(position)` writes ACKNOWLEDGED with the current UTC time into the VALARM and returns false when the appointment has none. The fields gain `uid`, `hasAlarm` and `acknowledged`.

Elsewhere, `openCalendar` stops reading the calendar at start-up and only checks its size. The scan of a larger calendar moves until after the list has painted. Tests should add damaged cases for a whole long line, a folded long line and an oversized file. The full-disk test now has to expect the lock file next to the calendar. Acknowledgement and in-process lock sharing deserve tests of their own.